Adding many tabs to a strip slows down far more than the tab count grows. Each new tab's id is the smallest id no tab holds, and that must keep working when ids are written directly, freed, or the list is cleared. Large strips should fill in time that grows with their size.

Today `TTabs::SmallestFreeId` walks every tab on each `Add`, inserts each `Id` into a fresh `std::set`, then counts up from 0 until it finds an id not in the set. A single add therefore costs at least n log n, and filling a strip of n tabs costs about n² log n. Large strips feel that. I want a small free-id tracker held by `TTabs`. `SmallestFreeId` asks it for the next id, and `Add` reports the id it just assigned.

The catch is that `Id` is a plain field that any code can write. `Delete`, `Insert` (which carries the new object's id, -1 in the tests) and `Clear` also change which ids are in use. So a set updated only inside `Add` would drift out of step with the tabs. The tracker has to check its answers against the list itself, which is why it is passed `*this`. The tests should pin these cases down:
- an id written between adds is skipped;
- an id freed by overwriting it is handed out again;
- a high id such as 10 is skipped once the counter reaches it;
- ids start over at 0 after `Clear`.

A benchmark that adds 100 to 10,000 tabs per item would show whether adding still grows faster than the tab count.